When floating dock windows saved on a large screen are restored on a smaller one, each gets pulled onto the screen on its own. Several can end up stacked on the same spot, hiding one another and even their title bars. Windows restored onto a smaller screen should each lie wholly on it and keep the size they were saved with. They should not cover one another where there is room. Where there is no room, no window should sit exactly on top of another. A window that is already on the screen should stay where it is.

Today the only tool is BringOntoScreens, which takes one rectangle at a time and clamps its left and top into a screen. Windows saved at x 1200, 1250 and 1300 on a wider desktop all get pushed against the right edge of a 1024-wide screen. They overlap, and a window clamped into a corner lands exactly where another lands. Fitting windows one by one cannot see the others, so I want a batch function, SpreadOntoScreens, that takes the whole list and returns one rectangle per window, in order. Each window is first fitted with BringOntoScreens. If that leaves it unchanged, it keeps its place, so a window already on screen never moves because of the others. A moved window is tried at candidate corners: where it landed, the screen edges, and beside, above, below or aligned with each window already placed. Each candidate is clamped to the screen. I pick the one with the least covered area and, on a tie, the nearest to where it landed.

The hard case is a screen too small to hold them apart. There I count sharing a top-left corner as worse than any overlap. If a window is still covered, I step it down and right while it sits near another's corner and the step stays on the screen, so each title bar shows. The test should pin down the count and sizes kept, containment, no overlap for three small windows, the unmoved one staying put, and distinct top-lefts for two oversized windows.